The Side View draws only the finished project, while the sequence picture shows one stage as a sketch. Users following a construction sequence want the Side View to show a chosen stage with the project's soil: its excavation, water, loads and supports, and after a run the support forces.

Today the sequence picture's header declares both the stage view struct and ViewOfStage. ViewOfStage parses the data text and walks the plan's stages up to the chosen one, tracking excavation, water levels, and which supports are in place and which are new. Only the picture uses it. The Side View now needs the same stage reading, but a side-view module should not include a sequence widget's header. So I am moving the struct and the function into project/SequenceStageView.h and having the picture include that header. The project layer becomes the one reader of a stage, and the Side View can build a stage profile from it. The picture's drawing code stays as it is. It only loses the definition and the include of Parameters.h.

Other work comes with this. The main form keeps the support forces of the last sequence run and clears them whenever a plot file is read. It also lets the Side View follow the stage a graph shows. The test should pin down that a stage profile carries the stage's excavation, its overridden loads, and its supports marked new or labelled with their forces. It should also check that one wall width holds across stages and that a stage past the last falls back to the final one.